Scenario files have no way to configure a device's bootloader. A "bootloader ..." line is not treated as setup, so a test cannot describe bootloader behaviour. Scenario authors want such lines accepted in the setup section. Malformed ones, or ones for a device that has no bootloader, should be reported by line before anything runs.

Today ParseSetup handles words like "refuse", "power" and "timeout", each turning the rest of the line into a statement whose run action is set. IsSetupWord lists the words that count as setup. "bootloader" is in neither place, so such a line is not understood. I will add a branch in ParseSetup that hands the LineReader to ParseBootloaderLine, which lives in a new scenario_bootloader header, and wraps the result with AsAction. The bootloader grammar (flash size, refuses, idle, platform) is big enough to deserve its own unit rather than growing this switch further. "bootloader" also has to go into kWords, or it is probably not treated as setup at all.

The test should pin down that every bad bootloader line is reported with its line number before anything runs. That includes an unknown step after "refuses" and an unknown setting name, with the failure count summed across lines, while a valid line such as "idle 2 s" gives no error. It should also check that a device with no bootloader fails with a clear message.